The plot window follows the point too eagerly. Typing into the X or Y coordinate box moves the error plot's point on every keystroke, before the user asks for an evaluation. A point that the main window refuses also moves the plots, which leaves them showing "no value" for a point that was never accepted. The plots should follow only points the main window actually evaluates, by click or by "Calcular", and keep their last point otherwise.

The plots test shows the current behaviour. Typing "0,2" into CajaX at once retitles "Error de las cargas puntuales" to (0.2; 0.4). The test also accepts that calculateAt("0,5", "0") is refused yet moves the point, so the convergence panel falls back to SinValor. The plots probably track the coordinates through the text handlers (onXTyped, onYTyped) or through state written before the refusal check. Either way, they do not track the result of an evaluation.

The main window now routes front-view evaluation through evaluatePoint and evaluateFrontPoint. In evaluateFrontPoint, settings_.pointEvaluated is reached only after frontActionHasValue passes and refuseData has not returned. That is the signal the plots should listen to, rather than the boxes. It gives a click and "Calcular" one path, and a refused point never reaches it. I should check that the plot window no longer connects to the box text at all. I also need to confirm that the typed-point branch copies state_.PointX and PointY, which are kept up to date as the user types.

The test needs reworking in a few places. After typing "0,2", the title must still read (0.6; 0.4), and choosing "Calcular" must move it to (0.2; 0.4). calculateAt("0,2", "0,3") then checks the second coordinate. After the refused calculateAt("0,5", "0"), the title must still read (0.2; 0.3). The "no value" case still needs covering, now with an accepted point. calculateAt("1e15", "1e15") is so far away that the exact potential rounds to zero, so Convergencia should switch to index 1 and show SinValor.